The check of whether any word beginning with a given head may still begin the text runs once for every line an analysis search reads, and for the Finnish modes it is slower than it should be. It needs to get cheaper without changing any result.

Today words_beginning_may_begin goes through kept_within for every mode. It counts the shared letters of head and text, then calls back through a lambda into finnish_least_kept_beginning_within. That function calls least_kept_within with kAnyReach. least_kept_within takes the ClassReach by reference, builds a dropped-back view of W, and hands the vowel scan to a separate before_last_vowel_within. Because this runs for every line of an analysis search, the callback, the views and the split helpers cost too much.

I want the Finnish side ('i' and 'c') to be one function in the Finnish file that does the whole job. It counts agree itself, returns true when head is all shared, and otherwise calls least_kept_within. That helper will take ClassReach by value, work on lengths only, and scan W for vowels in place, and I will force it inline. The old finnish_least_kept_beginning_within goes away. The other modes keep kept_within, with a callback that always returns false. The results must not change. A test should compare the old and new answers for heads shorter than, equal to and longer than text, including an empty head and reaches where vowel or letters is negative. The scan bound also needs care when W is shorter than len(reach.vowel).